Applying "Weights from Face Groups" to a figure that is already bent leaves its evaluated, posed skin stale. Today the weighting only announces itself by emitting the skin binding's bindingsChanged(), and the tests check just that a signal was emitted once. They never check that the posed mesh actually moves. The benchmark cannot use the host's evaluation either, so it carries its own linear-blend posing. The goal is for the figure's evaluated skin to follow new weights as soon as they are written, with tests that check the posed geometry itself.

The apply path of VxFaceGroupWeighting ends by emitting bindingsChanged() on the skin binding. The comment says whoever keeps the posed skin is expected to follow the binding. The figure's object keeps its evaluated geometry through getCachedGeom. Whether anything actually refreshes that cache on the signal is unclear. The test in this file only counts signals with a QSignalSpy, so a stale posed skin would still pass. I want the weighting to call invalidateCachedGeom() on the figure's object, guarding against a missing object. Then the next getCachedGeom works out the skin again under the current pose. That ties the behaviour to the thing users see, not to a signal that may have no listener. The header comment on apply() should say the evaluated skin follows, not mention the signal.

For the test, I bend "lower" by 90 degrees on channel 2 through VxPoseChannels::setChannel before any weights exist. With no weights, the evaluated skin should equal the rest mesh, which I check at vertex 38 * kSides. That vertex lies deep in the lower segment of a tube whose rings run from x = 0 to 10. After applyWeights, that same vertex should move more than 1.0 away from rest, because it now follows the rotated bone. Comparing to rest is enough here, and I don't need an exact rotated position. The refusal test loses its signal-count check. It still checks that the maps stay untouched, since a refused apply never reaches the invalidation. QSignalSpy then has no use, so its include goes.

The benchmark can now pose through the host. It sets the bend channels, invalidates the cache because the weights were written without signals, reads the evaluated vertices, and then resets the pose. It still keeps the per-bone matrices and weights for normals and main-bone lookup.